The generated map is a plain basin: a smooth floor rising to hills at the edge, coloured grass or earth triangle by triangle according to steepness. The colour boundaries therefore follow the grid in jagged steps. The trees are scattered at random and can end up on steep slopes or near where the characters start. I want richer land with a shoreline, rock, sand, scree and worn paths whose edges follow smooth curves rather than grid cells. Trees should stand only on level grass, off the paths and above the beach, grouped into groves plus a few standing alone, and clear of the starting square.

Today `BuildMap` samples `GroundHeight` on a 100-cell grid over `kMapHalf` and splits every cell along the same fixed diagonal. It gives each triangle earth when its normal's z is under 0.8 and grass otherwise. A material can therefore only change at a triangle edge, which is where the staircase edges come from. `BuildTreeMarkers` drops 64 markers uniformly in ±1450. It avoids only a central clearing and a circle under the cloud, and never looks at slope or cover. `GroundHeight` itself is a superellipse basin.

The new terrain's height and cover live in the land code, which `GroundHeight` and `GroundCoverAt` probably come from. This file only has to mesh it and place the trees. I'll sample heights once into a grid of 125 cells over ±1775. For each cell I'll pick the diagonal whose midpoint height is nearer the true ground at the cell centre, so ridges and valleys aren't cut across.

Each corner carries signed fields: height minus `kShoreLevel`, then rock, sand, scree and four path-edge values. A contour splitter cuts the triangles where those fields cross zero, so material borders become straight cuts inside triangles that trace the smooth underlying boundary. A classifier maps the sign bits to one of four groups, and anything under the sea gets no triangle at all. Tiling goes by world distance (`kTile` = 80) instead of per-cell UVs, because split triangles have no grid coordinates. A field exactly zero at a corner would make a degenerate cut, so I nudge tiny values to ±1e-3 while keeping their sign.

Tree placement has to agree with what the program will see. The program finds ground by dropping a segment straight down onto the mesh. So the level test uses the normal of the actual grid triangle under a point, found with the same diagonal choice and clockwise winding, not an analytic gradient. A tree needs that normal within 5 degrees of vertical at its centre and at eight points 12 units out. Off the grid the normal is zero, which fails the test, so no edge special case is needed. It also needs to be at least 60 above the shore, well outside each path, clear of scree and sand, and 28 units from any other tree.

The start square is defined by the program as 0.4 of the map's radius after it scales the map by 10. So I compute that radius the same way from the finished mesh and add a 30-unit margin. That ties the markers to the map, which is why one function should build both and return them together. Groves, up to 7, each add a few trees at 30–75 units from their centre, then up to 12 singles follow. Everything is drawn from one fixed seed so the output is the same every build. Attempt limits keep the loops bounded if the land leaves little room.

Elsewhere, the content builder has to call the combined builder and register new rock and sand JPEGs. The tree model and the ground textures probably move to their own headers. `Paint` and `Mix` become shared helpers in the picture header. Tests should check that every placed tree satisfies each placement rule against the grid normal. They should check that the normal lookup matches the triangle the mesh actually emits at points on both sides of each diagonal, that underwater corners yield no faces, and that two builds give identical output.